The screenshot tool saves only three pictures today: the main window idle, a freshly laid standard game, and a game in progress with a peg selected. Everything around the board goes unrecorded: the welcome window at start, the helper figure, an open menu with its hint in the status bar, the boss screen, the help topics and a single topic, and the about window. We want the tool to capture these windows as a player sees them too, so the whole look of the program can be reviewed and compared, not only the board.

Right now the screenshot program builds PelikorWindows on a temporary application folder. It takes the main dialog's frame geometry once and shoots three scenes into that rectangle. Because that folder is empty, the program starts with default settings, and the helper figure and the welcome window probably never appear. So the first thing I need is to write a settings file into the temporary folder before the windows are built. It goes in Kolvex.ini, in the Nastaveni section, with Pomocnik=1 and Uvitani=1. The player then looks like someone who keeps the figure and likes to be welcomed, and the shell windows exist to be photographed.

I'll move the scenes out of main into a separate unit with two entry points, one for the shell and one for the board. The main program then only sets up the folder, the windows and the camera. The shell scenes can't use one fixed rectangle, because the welcome window, the figure, help and about sit beside the main window. I'll add a helper that joins the frame geometries of whichever listed windows are visible, with a small margin. The order matters. The welcome shot comes first and the window is closed afterwards. "main-idle" then shows the main window with the figure. The menu is opened through the menu bar and waited on. The pointer is moved onto MS1 so the status bar shows its hint, and then put back to the corner. The boss screen is toggled on and off again. Help and about are each closed once they have been shot.

The board scenes stay as they were. The old idle shot becomes "main-board-idle", because "main-idle" now includes the figure. Every comparison name gets updated to match. The exit code is still the camera's failure count. The new labels and buttons in the main dialog and BoardPanel are changing alongside this. That is probably so the shots show the program's own look, but I should check that it doesn't shift the board baselines.